Two places end a process the way an uncaught signal would: this file's keeper and the console event handling. Each carries its own copy of the same steps, and the copies have already drifted in how they unblock the signal. One shared behaviour is wanted.

The routine here that ends the keeper as the signal first sets the core limit to zero. It then restores SIG_DFL for the signal, unblocks it with sigprocmask, raises it, and falls back to _exit(128 + signal) in case the process survives. The console code's EndAs in the other file does the same, except that it unblocks with pthread_sigmask. That matters in a threaded process. raise delivers to the calling thread, so that thread's mask is the one that counts, and sigprocmask is unspecified once there are threads.

I'd rather export the console version than keep two. I'll declare it [[noreturn]] and WINSIM_API in the winsim namespace of win32/console.h, define it once, and call it both from HandleEvent and from here. The setrlimit call stays in this file, because not leaving a core is the keeper's own choice. The shared routine should only do the restore, unblock, raise and fallback. A test should still see the keeper end by the signal itself, not by an exit code.